The reader link carries two near-identical exchange loops, one for the serial port and one for TCP, each with its own opening, recovery and timeout handling, and it keeps a copy of the reader plus per-transport settings to reconnect later. Every fix to polling, pacing or recovery has to be made twice, and the two paths already drift apart. I want one way of talking to the reader over bytes, whichever transport it uses. Serial and TCP should keep their current behaviour: timeouts, hang-up and reconnect handling, flood protection, and never substituting another TCP port for one out of range.

Today `ReaderLink::open` stores the reader and branches into `openSerial` or `openTcp`. These fill `m_portName`, `m_commSettings`, `m_host` and `m_tcpPort` and create a `SerialPortIo` or a `TcpClientIo` from `m_ports`. `exchange` then dispatches to `exchangeSerial` or `exchangeTcp`. The serial loop purges, writes at once and treats a missing `bytesWaiting` as "not ready", calling `recoverSerialPort`. The TCP loop waits for `Connected`, sends once connected and resets `sent` when the connection drops, calling `recoverTcpConnection`. Both loops repeat the same wait, time-limit and empty-poll steps, differing only in the limit constant. The differences between the two transports are real but few: when the request goes out, whether the driver queues are emptied, the flood check, and which time limit applies.

I plan to give both transports one small interface, `ByteLink`. It offers open, close, a three-way state (Up, Opening, Down), write, bytesWaiting, read, discardInput and discardAll. `LinkPorts` hands out a ready-made link built from the address and parameters, so configuring the port belongs to the link's own `open`. The Qt serial link opens, applies the settings and clears both directions. `ReaderLink` then only keeps `m_link` and a `m_serial` flag. I prefer this to a shared helper that the two loops would call. With a helper, the two loops and the two recovery paths would stay, and so would the stored host, port and settings that recovery needs only to build the connection again.

The remaining differences go through `m_serial`. On a serial line, `sendAtOnce` discards everything, runs pending events, returns if the link was closed meanwhile, writes and waits the pacing delay. After that the request counts as sent, even if nobody is listening. On TCP the request goes out only while the state is Up, and `sent` falls back to false whenever the state is not Up. The overflow check and the `discardAll` after a frame apply to serial only. `waitWithinLimit` chooses `kSerialTimeLimit` or `kTcpTimeLimit`, which removes four copies of wait-then-check. `recover` acts only when the state is Down and the recovery interval has passed, and then closes and opens the link. A TCP connection still in Opening is left to finish, as before with Connecting. A serial port reports only Up or Down, so it is reopened as before.

A TCP port number out of range needs care. Before, `connectTcp` simply skipped the connect, so nothing was ever attempted. Now `makeLink` returns a private `UnreachablePeer`: it opens successfully, always reports Down, and refuses writes. The exchange therefore runs into its limit and no other port is ever tried. Open still returns true for TCP, as it did. It returns false for a serial port that cannot be opened, or for an unknown link mode, where `makeLink` gives null. A handler can close the link during any wait, so every wait is followed by a null check on `m_link`, including the one inside `sendAtOnce`. TCP reads now take `bytesWaiting` bytes instead of everything, and a failed read waits and retries like on serial. That should be harmless, but the Qt TCP link still needs a look to confirm it.

Alongside this, `ByteLink.h`, the `LinkPorts` factories, the Qt serial and TCP links and the test fakes must move to the new interface. In the header, the private helpers collapse into `makeLink`, `sendAtOnce`, `recover` and `waitWithinLimit`, and the comments on `open` and `exchange` need updating.

Tests should pin down the following:
- A serial device that is missing makes open fail and leaves no live port.
- An out-of-range TCP port never makes a connect attempt, and each exchange times out.
- A TCP drop leads to a reconnect and the request being sent again.
- A hung-up serial port is reopened only after the recovery interval.
- A flood causes input purges and ends at the time limit.
- Closing the link from a handler during a wait ends the exchange with false.